When the sound is muted from the engine's own controls, either the mute box in the options dialog or mpv's on-screen mute button, the player does not follow. The volume bar keeps showing the old level, and pressing M works from a stale mute state, so it can mute again instead of bringing the sound back. Mute should have one owner, so that every way of muting shows silence on the bar and M always undoes it.

At present the playback controller changes mute only through toggleMute. That flips the engine's Mute() and then calls showVolume, which emits BarValues::silentVolume or the current volume. In MpvEngine, the options dialog's muteChosen signal goes straight to MpvEngine::setMute, so the controller never learns about it and the bar is never updated. I plan to have the engine report a request through a new MediaEngine::muteAsked signal and let the controller answer it. For that, the controller needs a setMute(bool) slot that sets the engine and refreshes the bar, and toggleMute should go through that same slot. I prefer this to having the engine refresh the bar itself, because the controller already owns the volume and emits volumeChanged.

mpv's own muteChanged reports can cross with a put that is still in flight. The engine should therefore only re-emit a report that differs from the last mute it asked for, and setMute should return early when nothing changes, so no loop forms. The volume helpers also move into a shared Volume header at the same time, so stepVolume and showVolume need to use it. A test should click the dialog's mute box, check that the bar reads silence, then press M and check that mpv is unmuted and the bar is back at the starting volume.